The links the game opens, like the bean shop corner in the betting dialog, are read from the settings file and passed to the desktop opener as they are. Any address there, such as a script or a local file, gets opened. Only web page addresses should open; anything else should be refused and logged by link name.

Right now `CTakeChanceDlg::OnLButtonDown` calls `ShellExecute` directly with `WebLinkAddress(kLinkBeanShop)`. That function just returns `theApp.m_settings.m_strLinks[link]`, so whatever the settings file holds goes straight to the desktop. Checking at the `ShellExecute` level alone is not enough. That layer refuses non-web schemes, but it still lets a plain document path like "C:\notes.txt" through. A link entry such as "C:\Windows\calc.exe" would therefore still open.

So I want one shared opener that every dialog uses, rather than each one calling `ShellExecute`. It takes the link, checks that the address is a real web address, and logs "<Name> address ... is not a web address" when it refuses. I also drop the dialog's `Shell.h` include. The coin dialogs need the same change. My test swaps the shop entry for "javascript:alert(1)", clicks the shop corner, and restores the settings. It then checks that nothing new was opened and that the log names the BeanShop address.